Several test suites each carry their own small fixture helper that puts a table row into edit mode, assigns a handful of fields and posts it. The return-page printing tests have one, the filing-file tests another, the entry-window tests a third, and the saving tests a differently named copy plus a re-read helper. The copies have already drifted: some take a map, others an ordered list of pairs. I want one shared way for tests to set fields of the current row, used the same way everywhere, so the behaviour stays consistent and new tests don't grow another copy. Every existing expectation should still hold.

Right now the return-pages fixture has a static `set(engine::Table &, const QVariantMap &)`. It calls `edit()`, assigns each key's value through `field(...).setValue`, then calls `post()`. The tests use it to fill `dm.Prp`, `dm.Dtabn1`, `dm.Dtabn2` and `dm.Dmt` before laying out a page or running the command line. The filing-file fixture has the same body. The entry-window fixture takes a `QList<std::pair<QString, QVariant>>` instead. The saving fixture calls the same body `put` and also keeps a `reread` that closes and reopens a table. This is four copies of one idea, and they already disagree on the parameter type.

That disagreement matters more than it looks. A `QVariantMap` iterates in key order, so the map-based copies assign fields alphabetically no matter how the call is written. The list-based copy assigns them in the order written. Posting goes through the data module's store rules, so the order of assignment could in principle affect the stored result. I plan to put a single `setRow` in a shared test support header, `support/rows.h`, and give it a named value type, `rur::testing::FieldValues`. I'd rather it keep the caller's order, as the list version does. That makes a call read the way it runs, and I will check that no map-based test relied on alphabetical order.

The other option the code suggests is to keep the fixture helpers and just make them agree. That still leaves four places to edit the next time the pattern changes, and the saving fixture's `reread` has the same problem. One free function in the testing namespace fixes both. The saving tests can pull in `reread` from the same header, and the filing tests' `setRaw` can take `FieldValues` and forward to `setRow` on its temporary raw table.

For this file the work is mechanical. I include `support/rows.h`, add `using rur::testing::setRow;` next to the existing `using` declarations for `cli` and `CliResult`, and delete the fixture's static `set`. Then every call becomes `setRow` with the same brace-initialised pairs. The values mix `QString`, `QDate`, `bool`, `int`, `double` and an empty `QVariant()`, so `FieldValues` has to accept brace lists of name/value pairs that convert to `QVariant` just as the map did. Clearing the filing date with `QVariant()` also has to keep reaching the field as a null value. The continuation lines of the long page-1 call keep their indentation, which is fine for now.

A few edge cases need care. In the page-2 test, `K1p` is toggled on `dm.Prp` and then `dm.Dtabn2->refresh()` is called. The helper must still post immediately, so the refresh sees the new setting and the coefficient prints as `50` and then returns to the `0.##` display format. In the command-line test, `dm.closeAll()` follows the writes, so those rows need to be posted and not left in edit mode. The entry-window file also moves its `forms/window_script.h` include into sorted order, which is harmless.

No new test is needed, since these are the tests. What must stay pinned is that every existing expectation passes unchanged. That covers the box texts on page 1, the blank date boxes after clearing `Ddp`, the page-2 amounts and coefficient, the PDF output with the `Dpt`/`Dpl` offsets, and the filing and saving suites that now share the same helper. If a map-based test fails after the switch, the cause is probably assignment order under the store rules, and I'd look at that first.